The e2e driver's runCli helper takes a trailing bool that picks which of codeloom-cli.exe's output streams gets captured. Call sites like runCli(ctx, write, ctx.workDir, errors, true) don't say which stream "true" means, so a reader has to look up the helper to follow the test. I want each call to name the stream it captures, stdout or stderr. The runtime behaviour should stay the same, with the other stream still going to the driver's own.

Today runCli takes a `bool captureErrors`. When it is true, the child's hStdError goes to the pipe's write end and hStdOutput goes to the driver's own stdout. When it is false, the two swap. In the held-and-hidden output test the three calls pass `true` because the test checks the write-error message on stderr, such as "'a.inc' is open in another program". cliOutput passes `false` to get stdout. A bare bool at the end of a five-argument call is the usual readability trap, and a comment in the test would only cover this one call site. A small scoped enum fixes it everywhere: `CliStream { Stdout, Stderr }`, declared next to runCli with a comment saying the stream not captured goes to the driver's own.

In the body I write each handle choice as a direct comparison against the enum. The mapping stays exactly as it was: Stdout sends hStdOutput to writeEnd and leaves hStdError as the driver's, and Stderr does the reverse. The exit-status contract (-1 when the CLI doesn't start) doesn't change. I have to update the declaration, the definition, cliOutput (which passes Stdout), and the three calls in this test (which pass Stderr). Other callers of runCli elsewhere probably exist and need a look, because any leftover bool argument won't convert to the scoped enum and will fail to compile. That failure is useful here, since it finds every caller. The existing assertions on exit codes, on an empty stderr, and on the exact error text already pin the behaviour down, so no new test is needed.